The translated "Total (%(played)d out of %(total)d games)" summary label is built separately in four places: the file stats writer and three dialog front-ends. Each has its own substitution logic, so they can drift apart. The label should be produced the same way everywhere, with one definition of how the played and total counts are filled in.

Right now FileStatsFormatter::writeStats fills the label with two nested fill calls. One dialog loops over key/value pairs and replaces each key in place. Another uses a local put lambda. The Tk-style StatsDialog::fillAllGames has its own anonymous-namespace fillIn helper. All four do the same thing: they replace "%(played)d" with played_games and "%(total)d" with total_games from the StatSummary. Each copy is separate code that has to stay in step with the translatable string. I want one free function that takes a StatSummary and returns the finished label. I'll declare it next to StatSummary in the header and define it beside the file formatter, which already has fill. Each front-end then just calls it.

With that in place, fillIn is left with no callers and can go. The hand-written find/replace loop and lambda go too. Any difference between fill and the old single-replace code should not matter here, because each placeholder appears once in the source string. A translation that repeats or drops a placeholder might still be handled differently, so I'll check how fill behaves. A test should pin down that a summary with known played and total counts yields exactly "Total (3 out of 10 games)" in the untranslated case. It should also check that writeStats still writes that label in its totals row.